The Win32 and Qt picture areas each expose their own pixel interface, one taking COLORREF and the other QColor or QRgb. The shared paced window has to reach them through separate per-platform hooks. I want both screens to take the same portable colour and to present one common drawing interface. That way the shared window code can draw and repaint without knowing which platform's widget it holds.

Today the Win32 ScreenWidget takes COLORREF for SetBackground and SetPixel and stores a COLORREF background. It fills its 32-bit DIB rows with DibPixel, which unpacks the colour with GetRValue and the related macros. The Qt widget takes QColor for the background and QRgb for pixels. PacedWindow already works in Rgb, but it has to go through per-platform hooks to reach the screen: FillScreenImage, SetScreenImagePixel and PaintScreen. I will make both widgets derive from a shared ScreenImage interface whose virtual methods are SetBackground, SetPixel, RepaintRows and RepaintAll, with the first two taking Rgb. PacedWindow can then hold the screen and call it directly, and the platform windows hand their widget over with SetScreen.

In the Win32 widget, m_background becomes an Rgb. DibPixel will read the channels from it directly. The initial button-face system colour needs an RgbOf conversion, and OnPaint rebuilds a COLORREF with RGB when it creates the brush. The Qt side converts to QColor and qRgb at its edges. Out-of-area points must still return false. A test should pin down that a pixel set through the interface lands as 0x00RRGGBB in the DIB and is clipped outside the bounds. It should also check that the background fill matches.